When config.ini cannot be written, for example because its directory is read-only, the failure is almost silent. Toggling fullscreen with the shortcut writes nothing, and the only trace is a stderr line that does not say why. Changing a setting in the in-game menu still shows "Saved" even though nothing was written. Users then lose their settings on the next launch without knowing it. Whenever a settings write fails, the player should see a message that it was not saved, with the reason: the path and the system error. The new value should stay in effect for the session.

Right now window_save_settings returns void. If config_write fails it prints "cannot write the settings file" and the path to stderr, and that is all. The menu's write_settings hook is also void, so the menu runs after_save, shows its "Saved" toast and has no way to learn that the write failed. The fullscreen shortcut in act_on_shortcuts calls the same function and drops the result.

I will make window_save_settings return bool and take an optional reason buffer and size. I capture errno right after config_write fails, before fprintf can change it, and use strerror in both the stderr line and the reason text. Giving the parameters default values of nullptr and 0 keeps any call that passes no arguments compiling. An empty config path is not an error, so it returns true. Probably config_write leaves errno set when it fails. That still needs checking, or the reason could be stale.

The runtime_menu_hooks member write_settings becomes bool (*)(char*, size_t). The menu's write_settings callback runs after the model's "Saved" toast. On failure it replaces that toast with "Not saved: " followed by the reason, using settings_menu_toast. I considered making after_save itself return a status, but replacing the toast keeps the model generic, and only the header comment needs to change. The shortcut path has no menu toast. There I want to reuse window_notice, which currently sits after the run loop, so I move it up next to the other callbacks. The reason buffer there is sized to toast_body so that nothing is cut off on the way through.

The test fakes need the new signature: the overlay fixture gets a written() stub that returns true. The menu items test should fix both outcomes for a single volume step. The value still changes from 50 to 55 in both cases. The toast reads "Saved" when the write succeeds, and "Not saved: cannot write /ro/config.ini: Read-only file system" when it fails. In both cases toast_frames must be positive.